Showing a long list of key moments in the strip freezes the screen. Handing the strip a list of several thousand events, for example a marker every 0.02 s over a 100‑second timeline, does all the work in one turn of the main queue: every marker is made or removed, and then all of them are laid out. Replacing one long list with another is just as bad. Big updates should never hold the main queue for much more than a frame. Until an update finishes, everything the strip reports should belong to the current list, and a selected moment whose marker does not exist yet should be selected once it appears.

Today `update` copies and `stable_sort`s the whole events, drops duplicates through an `unordered_set` of events, diffs against `events_`, and acts on every step at once. `insertItem` makes and inserts a marker. `removeItems` scans every subview for the tag, removes the matches and erases each from `keyMomentGroups_` with a linear `find`. On top of that, `item(const ZuKeyMomentEvent&)` and `event(const ZuKeyMomentItem&)` both search `events_` linearly, and `layoutSubviews` rebuilds a time map and sets the center of every marker on every pass. For thousands of events this is quadratic in places. Even where it is linear, it makes thousands of labelled controls in a single turn.

Speeding up each step is not enough, because the cost of making a marker itself is the problem. I plan to spread the work over display frames. `update` sorts indices instead of events, because the events are large. It dedupes by tag, sets `events_` straight away, and builds `tags_` and `eventAt_` so that lookups by tag are constant time. Deleted and moved events hand their markers (tracked in `markers_`) to a leaving list. Inserted and moved events go into `waiting_`. `continueUpdate` then takes away up to `markersTakenAwayPerFrame` markers and, once none are left to leave, makes up to `markersPerFrame` in event order. It arms a `CADisplayLink` on `RunLoop::main()` while work remains and invalidates the link when nothing is left. Removals go first and run from the last subview backwards, because removing a view costs more the more views come after it. Making markers only after all removals are done keeps `insertSubviewAt(…, index)` correct: no hidden leftover sits between markers and shifts their places.

Markers that cannot leave in the current turn are hidden at once and kept in `leavingSet_`. `keyMomentItems`, `item` and layout skip them, so callers never see a marker for an event that has gone. If a new update arrives in the middle of a long one, `retire` has to fold the old unfinished leavers into the new ones and reorder them from the end of `subviews()`. Markers that were already hidden stay hidden, and only fresh leavers beyond the first turn's share get hidden. `waitingFrom_` restarts at 0 when earlier waiting work survives. A marker that someone else removed from the strip is dropped from `markers_` rather than queued, and stays listed in `keyMomentGroups_`. A foreign subview that happens to share a tag is left alone, but `item` still falls back to it, as it does now.

Selection needs care. If `setNeedsUpdateSelectedKeyMomentItem` finds no marker but the tag is waiting, I remember it in `selectionWaitsFor_`, and `continueUpdate` re‑runs the selection once that tag has been made. In `layoutSublayers` I check `needsGroupCalculation_` before calling `item(selectedIndex())`, so the common pass does not walk all the markers.

Layout also has to scale. While the frames of an update only add markers and the layout-margin-inset bounds (`guide`) and the baseline (`bounds().maxY()`) are unchanged, `layoutSubviews` places only the markers made since the last pass, held weakly in `madeSincePlacement_`. `update` sets `placeAll_` so the first pass after it places everything, and `setCenter` is skipped when the center has not changed. The header needs the two constants, the new members and the `CADisplayLink` include, plus documentation of the frame-by-frame behaviour.

A test should show 5,000 moments, then swap in a shifted list, and run the manual clock frame by frame. In every turn it should check that at most `markersPerFrame` markers are made and at most `markersTakenAwayPerFrame` are taken away. It should bound the font engine's shaping and line-breaking work per marker made, check that every shown item maps to an event, and check that the strip finishes with one marker per event. Because the strip now inserts and removes subviews at arbitrary indices so often, I would also add a randomized test that layers follow subviews through many inserts and removals. The UIView sublayer bookkeeping probably deserves a look too.